With -l or -s, quip finds its quotation by drawing numbers and running the length statement for each one. That is slow when few quotations pass, and it never ends when none can. The candidate-listing code is being reworked so that a short qualifying length range can be read early and capped at a given number of rows. The tests that check the inclusive length bounds and the query plans of the candidate listing must keep exercising that listing under its new name. Their checks should stay as strict as they are now.

These tests build the candidate statement through buildCandidateRows with three arguments (longOnly, threshold, source) and read its .text. One test puts that text in its trace while it checks against a temporary store that the bounds are inclusive, as the length statement reads them. The other asks for the query plan and checks two things. With kLengthRange, the plan uses INDEX fortunes_length unless every row passes, which is longOnly with threshold <= 9, or not longOnly with threshold == INT32_MAX. With kNumberRows, the plan never mentions fortunes_length and never does SCAN fortunes.

The builder now returns CandidateStatementText from buildCandidateStatement and takes a fourth argument, rangeLimit. That argument defaults to kLengthRangeBudget + 1, so three-argument calls should probably list rows as they did before. The search will use a smaller limit, kShortLengthRange, when it lists a short range once kMissesBeforeLookingAtTheRange draws have missed. That is why the old name no longer fits: it now builds a statement with a limit, not a fixed set of rows. I rename the calls and the test suite, from CandidateRows to CandidateStatement, so the suite names what it exercises. The expectations stay as they are, because the default limit should not change which rows pass or which index serves the range.

One edge case needs a look. A LIMIT clause could in principle change the plan SQLite picks. The plan test with the default limit guards the common path. A further plan check at a small limit such as kShortLengthRange would pin down that a capped range still goes through fortunes_length, which matters because queryShortLengthRange depends on an index serving the range.